Today the game checks a music file by its path and then sends only that path to the audio program, which opens the file again by name. The file the audio program plays can therefore differ from the one that passed the checks. The audio program should receive the very file that was checked, and a file that grows after it is opened should still be refused.

At present readMusicFile takes a path and does everything in one step. It opens a RegularFile, refuses it if it is missing or too large, reads it whole up to kMaxMusicBytes, and checks the bytes. AudioClient::loadMusic calls it only to validate the file. It then sends LoadMusic with file.string(), and the helper reopens that name. So all the reading and checking happens on the game side, and what is played is whatever sits at the name afterwards. I want to split the function in two. openMusicFile does only the checks that read nothing: the file opens, it is a regular file, and its size is within the bound. It returns the open RegularFile, which loadMusic hands over through m_helper.sendMusic. readMusicFile then takes that opened file plus a name, and the name's extension still chooses the kind.

readMusicFile should check the size again, because the file can grow between opening and reading. The test should cover that case with a file that is resized after openMusicFile, expecting TooLarge from readMusicFile. It should also pin down which failures come at open time (huge, fifo, folder, missing, empty path) and which come at read time (damaged, grown). The regularfile.h include moves into the header. How sendMusic passes the descriptor still needs a look.